The highlight page's benchmarks time the removal over rows and the handler around it, but nothing times the mask that is built when the user sets the rectangle. That mask covers the skin test, the flood from the border, the brightest fifth, and the regions with their rings. Now that this mask work is meant to run across cores, it needs its own measurement on one thread and on all threads, so any gain or regression shows up.

The benchmark file already has a highlight step helper, THighLightStep, whose page holds the patch. It has BM_HighlightRemovalRows, the redisplay timings, and a Label helper that tags results with the page. The mask preparation is now reached through PrepareHighlightMask on a RowImage. The routine file is replacing the border flood, which used an explicit stack, with a banded union-find labelling that runs in ParallelRows. So the mask step is worth timing by itself. I read the patch once, outside the loop, with BitmapRowsToRead, so each iteration measures only the preparation. I call DoNotOptimize on mask.Highlight.data() so the result is not thrown away. The thread count comes from state.range(0) through TBenchThreads, with OneAndAllThreads applied, so the single-core and all-core figures sit side by side.

The benchmark needs the BitmapRows header. Whether threading keeps the result exact is a separate question. I add a "highlight mask" entry to ThreadedRoutines that joins SkinRegion and Highlight, so the threaded-versus-single comparison pins down that the mask matches whatever the bands are.